The "hot words" menu command in the main window does nothing useful today. It shares the "not yet available" handling with the update check. Users should get the popular-search-words window, built from the site's hot-words page. Choosing it a second time should bring the same window back, not open a second one. Activating a word in that window should search for it exactly as typing it and pressing Search would. Empty cells should do nothing.

In CVexonDlg::OnCommand, cmd::kHotWords falls through into the kCheckUpdate case and ends up in OnNotYetAvailable. A hot-words dialog already exists in the hotwords UI module. What is missing is the wiring. I'll create the dialog lazily on first use, parented to the main window and centred over it, and keep the pointer so later commands only show, raise and activate it. I'm not making it modal or rebuilding it each time. One instance keeps its state and matches "made once, then shown again". A word callback sets the search box's edit text and dispatches cmd::kSearch. I route it through the owner channel so the search goes down the same path as the search button. The channel runs the handler at once under the owner lock when called on the window's own thread.

I also need the page-name constant next to kHomePageName, a public accessor for tests, and cleanup in OnExit that hides and deleteLaters the dialog before shutdown. The test writes a poplist file, checks there is no window before the command and a visible one with the expected title after it. It hides the window, reissues the command and checks the same pointer comes back visible. It activates a "-" cell and expects no search, then activates a real word and expects one search-box entry and the matching controller keyword. Last, it stops the search.